Opening the Join Options dialog is slow today. The first time it shows, it loads the media engine and lists every installed compressor, and the user has to wait for that. The dialog should appear at once. A compressor listing from an earlier run should be reused, and the listing should be done again only after the media libraries or the engine module change.

Right now TfrmJoin lists the compressors when it is first shown, which loads the media engine, so the dialog hangs on that work. The plan is for the dialog to list in the background and to remember the listing in the settings store between runs. For that to work, the dialog needs a key that changes whenever the listing could change. I'm adding a function here, next to EnumCompressors, that builds the key from MediaEngine().Version() and from the engine module's path, size and modification time. The engine loader keeps only the engine pointer and the failure message today, so it has to record which candidate file succeeded and expose that as MediaEngineModuleFile.

Using the version alone would miss a rebuilt module that reports the same version, which is why the file's stat goes into the key too. If stat fails, I zero the struct so the key stays stable instead of reading garbage. The function raises just as MediaEngine does when the engine can't be loaded. st_mtim is POSIX-specific, and other platforms probably still need a look. A test should check that the key changes when the module's mtime or size changes and stays the same otherwise.